When the completion list filters as the user types, the column where identifiers start gets recomputed from the remaining entries. The names jump sideways as entries drop out. The identifier column should stay where it was when the list opened, so the names hold still while the list narrows.

Right now IdentifierColumn() sets the list font on the canvas, walks owner_.Entries(), and takes the widest TextWidth of each entry's Kind from SplitEntry. It does this every time it is called, so the column always follows whatever entries are left. Once filtering drops the entry with the longest kind word, every identifier slides left. I'll measure once when the list opens and keep the result in a member, identifiers_. IdentifierColumn() then becomes a const accessor that returns it, and a new Opening() does the measuring. TMemoCompletion::Open() calls Opening() where it now calls EntriesChanged(). That call still needs a look, to make sure Opening() covers whatever EntriesChanged() did there.

Caching in EntriesChanged() would be the obvious alternative, but that probably runs again on each filter and would bring the jumping back. Opening() has to come after the window's Font is assigned from the settings, because ListFont() probably derives from that font. A test should open the list, filter away the longest-kind entry, and check that IdentifierColumn() is unchanged.